A list's condition or order is refused only when it reads an employee's password. It can still test other fields that the requester's rights do not cover, such as a drug's stock reached through an illness's usual drugs, or an employee's workstation. Each field it reaches should be checked against the session employee's rights, and the log should name the offending field.

Today readsSecretField looks up Employee's "password" descriptor once and asks dbQueryReadsField whether the compiled query touches it. The answer does not depend on who is asking. Paths, however, cross into other tables ("patient.ills[i].drugs[j].totalQuantity"), so the count and the order of a list can reveal fields in tables the requester has no right to read. Checking the text would miss those paths, so I keep looking at the compiled form. Instead of asking about one field, I walk every field with dbForEachQueryField and ask the staff-rights module, through mayTestField, about each one's table and record field. That lets reached tables, nested records and field-level rules (password, messageDate, hdsn, the permission words) all sit in one place.

I return the first refused field as "Table.field", not a bool, because the refusal log should say what was read. A component such as "messageDate.stamp" or an element such as "drugs[]" has to be cut back at the first '.' or '['. I use fullName when it is set and fall back to name otherwise. Callers then need the rights, so admit takes the context and the connection, and the fixed readsPassword text goes away. Tests should cover a path into Drug without the right to read Drug, the hdsn field with and without the employee screen, and a password reached through a message's sender.